Tables in the report screens list players, teams and games, but pressing Enter or double-clicking a row does nothing. Users want a row to open what it names: a player's card, a team's screen, or a game's box score. Without this, they have to find each item again by hand.

Right now ReportTable carries rowKeys, a player ID, a team slot or a game number per row, with 0 meaning nothing. Nothing records what those keys mean, so a view cannot tell whether 5 is a player or a team. The game keys are built inline as d * 100 + g in ScheduleTable and SeriesGamesTable. I'll add a RowKind on the table, defaulting to None, so tables that don't set it stay inert. I'll also add a constexpr GameKey(day, game) so the key's layout lives in one place and the box-score opener can decode it. Tagging kind per table, not per row, fits because each table's rows all name one kind of thing.

ReportView needs to handle double-click and Enter by dispatching on rowKind plus SelectedKey through an opener in a new row_links header. Enter should fall through to QTableView when the kind is None or no positive key is selected. Player and team tables still need their kind set. Tests should pin GameKey(d, g) == d*100+g and the default of None.